Saving an XML export writes straight to whatever name the user picked. It does not first check whether that target may be written at all. Other save paths in the application are getting the same up-front refusal, and the XML document export should fail early with a clear message, like they do.

Today WriteDocumentFile goes straight into its work: it builds a temporary name, fileName plus ".part", writes there, and reports any failure through WriteFailure with the errno reason against the user's file name. Nothing asks beforehand whether the target should be written. So a refused target only shows up as a low-level write or rename error, if it shows up at all. The project's shared check, WriteTargetRefusal, returns a readable refusal string, or an empty one when writing is fine. The other save paths, including WriteXMLFile, the grid export and the protocol savers, are being made to call it before they put anything at the target name.

I'll put the check in a small helper, RefuseUnwritableTarget, that throws EXMLDocError with the refusal text, and call it first in WriteDocumentFile. That way nothing is created, not even the .part work file, when the target is refused. The check runs on the final name rather than the temporary one. A test should show that a refused name throws with exactly that message and leaves no .part file behind.